Checking a disk image with an empty path gives a misleading answer today. Depending on leftover state, it says the file is unreadable or missing. The user should instead be told plainly that no file was named, with a refusal reason of its own in the interface.

In CheckDiskImage, the empty-path check and the stat failure share one condition. When the path is empty, the short-circuit skips stat entirely, but the code still reads errno to choose between Unreadable and Missing. That errno is whatever an earlier call left behind. A stale EACCES yields "unreadable" for a file that was never named. Anything else yields "missing", which is also wrong, because nothing was looked for.

Clearing errno first would only make the answer always Missing, which is still misleading. So I am giving the empty path its own early return and its own answer in DiskImageAnswer. The stat branch stays as it is for every real path. The UI's ImageRefusal switch needs a matching case and message text, and the translations probably need the new key.

A test should set errno to EACCES, pass an empty path, and expect the new answer. It should also check that a nonexistent path still reports Missing.